Tests that open a database under lock contention or a lost file handle sit through the file layer's full default lock-retry and reopen pauses, which makes them slow. A database user, mainly tests, should be able to shorten these waits before opening. Unset values should keep the current defaults.

Today TVDBOpenFile::Open creates a fresh TVDBDiskPageManager on each of its two attempts and goes straight to OpenDatabase. The page manager and its file then run with whatever lock-retry count, retry delay and reopen delay they default to. Nothing from TVDBConnectParams can change them, so a test can't make those waits short. I'm adding three integer fields to the connect params. TVDBDatabase stores them through a setter that works only while closed and copies them into ConnectParams. Open then applies them right after each page manager is constructed and before OpenDatabase, so both attempts use them.

Negative values mean "keep the default", and all three default to -1. The lock retry pair goes through SetLockRetry together, so I apply it only when both the count and the delay are non-negative. A half-set pair then can't push a sentinel into the page manager. The reopen delay is set independently on File(). Zero is a valid value and must pass through. A test should pin down that the short waits take effect on the retried attempt too, and that the default -1 leaves behaviour unchanged.